Reading and writing the motor settings records is all-or-nothing. Once a transfer starts it runs through every record in device order, and the caller hears nothing until the end. The settings dialog is moving these transfers into background jobs with a progress display. For that it needs to learn after each record which one was tried and how it went, and it needs a way to stop partway, for example when the user cancels or the device goes away. Records that were skipped because nothing asked for them should not show up as progress. The first failure must still be the overall result. Existing callers must behave exactly as they do now.

All three transfers go through the helper firstFailureOf. It walks the given order, calls the transfer lambda for each record, and keeps the first result that is not result_ok. readFromDevice and writeToDevice handle records that are not flagged by returning result_ok from the lambda, so the helper cannot tell a skipped record from a real success. That did not matter while the result was the only output. It matters once a caller gets a per-record notice: progress would count records that were never touched. So I am changing the transfer's signature. It returns a bool saying whether it actually tried the record, and it writes the result through an out parameter. A record that was passed over is simply skipped with continue.

For the caller side, I am adding an optional std::function, EachRecord, that takes the index and result and returns bool. It is declared in the header next to the two entry points. Returning false ends the loop with break. I considered polling a cancel flag, such as an atomic, inside the helper. A callback covers both progress and stopping with one hook, though, and it runs on whatever thread the transfer runs on, so the job runner can decide how to pass it on. The default is an empty function, so readBasicFromDevice and every current caller of readFromDevice and writeToDevice behave as before. readBasicFromDevice always reports that it tried the record and passes no callback.

There are a few edge cases. The outcome is updated before the callback is asked, so if a caller stops on a failing record, that failure is still returned. In readFromDevice, the reRead flag is cleared only for records the loop reached. Records after a stop keep their flag, so the header comment has to say "every record it reached" rather than "every reRead flag". In writeToDevice, results is filled with result_ok up front, so flagged records after a stop read as 0 there. That may need a note or a look. StageSettings gets the same callback on loadFromDevice and saveToDevice, and it probably needs the same treatment in its own file.

Tests should pin down several things. The callback fires in device order and only for records that were tried. Returning false leaves later records untried and their reRead flags set. The returned outcome is still the first failure, including one on the record where the stop happened. With no callback, results match today's.